Worker threads that ask the user a question can stay blocked while the window is busy with work that must not be interrupted. Such a wait should end at once with the answer that backs out. That answer must be reachable from core code, not only from the Qt prompt.

Today the Qt prompt has a file-local refusedAnswer that maps Buttons to the answer a question gives when nobody answers it. Ok gives Ok, YesNo gives No, and the other two give Cancel. Only QtPrompt can see it, yet the same rule belongs beside Buttons and Answer in core. Then other prompts, and the session code that runs work on a run thread, can give the same backing-out answer without copying the switch. So I'm moving it into the core header as a constexpr cancellingAnswer next to the enums, and the Qt file calls core::cancellingAnswer in ask and runBox. I'm keeping it a free function, not a method on a prompt, because the mapping depends only on Buttons.

In onWindowThread I'm adding a refusing_ state set by refuseWorkers, so waiting workers wake and return the refused answer. The catch is a queued job that runs after its worker has left. It must not pop a box then. I mark the call abandoned and check that under the mutex before running the job. A test should pin the mapping for all four Buttons values. It should also check that a refused worker gets the cancelling answer and that no dialog follows.